The HTTP transport accepts plain http and local file URLs, although it should only talk to https. Plain GET downloads also fail when the resource has moved, because a redirect comes back as-is instead of being followed. Requests should be limited to https, and GET downloads should follow a small number of redirects, to https only.

Today `CurlTransport::operator()` sets `CURLOPT_PROTOCOLS_STR` to "https,http,file", so curl will happily fetch http or file URLs. It never enables `CURLOPT_FOLLOWLOCATION`, so a 3xx on a GET is handed back to the caller as the final response. I narrow the allowed protocol list to "https". In the GET branch only, I turn on following, cap it with `CURLOPT_MAXREDIRS` at 5, and set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" so a hop cannot move to another scheme.

I leave the POST branch alone. Following a redirect there could resend the body, or have curl turn it into a GET, and callers probably expect to see that status themselves. I still need to check how callers handle a redirect-loop error and whether the body cap behaves sensibly across hops. Tests should cover several cases: http and file URLs are rejected, a GET redirect to https is followed, a redirect to http is refused, a loop stops at the limit, and a POST is not followed.